When a log that is being followed grows, the chart of its channels is drawn anew from scratch each time. With thousands of points this is slow, and it makes a live view stutter. When the table only grows, the chart should simply take the new points into the lines already on show. It should keep the zoom the user set, and still redraw fully whenever it has to.

Today ChannelChart::ShowChannels always calls SetSeries, which runs Rebuild. Rebuild throws away every line run, limit mark and dashed bound and then builds them again. A bool keepZoom only decides whether the zoomed part is restored afterwards. For a grown table that is wasteful: the same channels come back with more rows. So I give ChartPlot a way to extend in place, declared here as ExtendSeries. It takes the series by reference and moves from it only on success, so the caller can fall back to SetSeries with the same vector. It refuses when the axis is not rows, when the channel list differs, when a channel had fewer than two points (its line is not a single run yet), or when a value range has moved. For that last check I keep valueRanges_ per series, set where AddChannelLine sizes the value axis.

The dashed limit bounds span the horizontal range, so I keep them in boundLines_ and stretch them to the row axis when it grows. A zoom stays put, and only the unzoomed view is re-fitted. rebuilding_ holds drawing off until one DrawLines at the end. I also make the line pen cosmetic, since working out the outline of the one-pixel pen takes most of a redraw of thousands of points. A test should check that an extension with an unchanged range keeps the zoom. It should also check that a new extreme value returns false and leads to a full rebuild.